The MP3 header reader gets the decoded length wrong for files made by an encoder other than LAME under FFmpeg's tag, such as shine through FFmpeg. It reports more samples than FFmpeg actually decodes. Headers from any encoder should give the same length as a full FFmpeg decode, because callers depend on that length being exact.

Today ParseLameHeader reads the delay and padding from bytes 21–23 of any tag. DecodedFrames then returns frames × samplesPerFrame − delay − padding. That matches FFmpeg's gapless trimming only when the encoder states at least the decoder's own delay of 529 samples (528 + 1) as padding. Shine through FFmpeg states less, yet the decoder still drops those samples, so our count is too high. There is also a second problem: FFmpeg trims only for tags that start with "LAME", "Lavf" or "Lavc". For any other encoder's tag those bytes mean nothing, and they should not be subtracted.

So I'll add a gapless flag, set only for those three tag prefixes, and read the delays only when it is set. When it is set, the padding used is max(padding, kDecoderDelay). When it is not, the length is all frames. The header comment needs the same rule. The existing sanity checks (frames > 0, DecodedFrames > 0, PlausibleCounts) stay as they are. In the test I'll add a libshine case, and for every case where a header is found I'll compare h->frames against the length of an actual ffmpeg decode, so the header count is checked against something outside our own scan.